Building a tree or index over millions of rows first copies the input and fills the identity index order in one uninterrupted pass. That is hundreds of megabytes, and it takes a noticeable part of a second during which the build cannot be interrupted. Both steps should be interruptible like the rest of the build.

Today `prepared` in the point store, `AggTree::build`, and the Python constructor paths all call `NdArray::to_contiguous` whenever they need an owned row-major copy. The point store and the aggregation tree also fill `indices_` with one `std::iota` over all n entries. Neither step passes through the `runs(0, n)` splitting that the scaling loop already uses. For a large input, the memcpy and the first touch of fresh pages happen before any interruption point is reached. I'll add `copy_in_runs` and `identity_in_runs` next to `PointStore` and declare them in its header, so the Python bindings can call them too. Each one walks `runs(0, rows)` and fills one run at a time.

For copying, I'll only split the plain case, meaning a 2-D array that is not strided. Anything else falls back to `to_contiguous`, so that code keeps owning the layout rules. A `dim` of 0 must skip the memcpy and still return a rows-by-0 array. The identity order should reserve n up front and then resize and `iota` per run, starting each run at `from`. Tests should check that the results equal `to_contiguous` and a plain iota, including for n = 0, for zero columns, and for strided views.